`--list -v` on a file holding several containers prints nothing until the whole file has been scanned, and the scan keeps every container's entry in memory. On a large file made of many containers, that means a long wait with no output and memory that grows with the number of containers. Per-container lines should instead appear as each container is found, and the file's summary line should follow once all are known. The memory used should not depend on how many containers the file holds.

Right now ListOne calls ReadListing, which returns a ContainerList holding a vector of every ContainerEntry. Only after that does it print the titles, then ListContainerLines for `-v` (nothing for a file of one), then ListFileLine. TotalSize and the mixed-filter check both walk that vector. The vector is the cause of the problem: output waits for the whole scan, and memory grows with the container count. Printing the vector sooner would not help, because the data only exists once the scan ends. So I want ScanContainers to hand each entry to a visitor as it is read. The list itself keeps only running facts: the count, the first header, whether filters differ, and the total size, saturating at UINT64_MAX as TotalSize does today.

The catch is that a lone container gets no per-container line. I can't tell that a file has several containers until the second one turns up. So the visitor holds on to the first entry, and when the second arrives it prints the titles, then the first's line, then the second's. The title printing has to move into a small helper so that both the visitor and the final line can call it once, and it has to respect `quiet`. Labels change from "(2/3)" to "(container N)", because the total is not known while printing. On failure partway through, the lines already printed stay printed; that seems acceptable. The fuzzer should sum nBytes in the visitor rather than over a vector, and tests should pin down that a file of one gets no container lines, a file of two or more gets all of them before the file line, and `-q` prints nothing.